The window-menu mask 0xFFF0 and the 0xF000 boundary are bare numbers, written out again in the dialog and in the window layer. The refresh timer's id and period are private to the dialog source, so tests and the screenshot tool hard-code 1 and 200. These values should be named once and shared, so that nothing drifts out of step.

Today the dialog checks its About command with (id & 0xFFF0), and its static_assert compares against 0xFFF0 and 0xF000. CWnd::OnSysCommand masks with the same literal before it compares against SC_CLOSE. The header already explains that the low four bits belong to the layer, but it names no mask or boundary. I will put SYSTEM_COMMAND_MASK and FIRST_SYSTEM_COMMAND next to SC_CLOSE and have both sites use them. Behaviour stays the same because the values are identical.

REFRESH_TIMER and REFRESH_PERIOD_MS sit in an anonymous namespace in the dialog source, so code outside that file cannot reach them. I will move them into CPuzzleDlg as public static constexpr members. The dialog's own uses then resolve to the class scope with no other change. The tests, the test helper's TimerRuns and the screenshot tool still pass 1 and 200, so they should switch to CPuzzleDlg::REFRESH_TIMER and REFRESH_PERIOD_MS. The existing tests already check that the timer's elapse equals 200. That check is worth keeping because it catches a period that changes by accident.